When a console is killed in the middle of a write, its temporary files can stay behind in the shared folders, and nothing reliably cleans them up. The next start should clean up after a console that died. It must still leave other users' names in those shared folders alone, and it must not get slower in proportion to how many such names there are. A console that finishes normally should leave nothing behind for the next start to deal with.

The console is going to record that it is running with a mark whose name falls under the temporary-file rule. The mark starts with ".console.". It is removed on a clean exit, both when main returns and when stop is called with status 0. On any other exit it stays behind, and that is probably how the next start can tell that a console was killed and that a cleanup pass is due. Once the marks exist, the test helper temp_entries runs into a problem. It collects every temp-named entry in the given folders, so it would count these marks as leftovers. Tests that expect no temporary files would then fail because of a console's bookkeeping rather than a stray write. I will keep the is_temp_name check and exclude names starting with ".console.". This keeps the helper's meaning as "files left by writes", and the comment should say so.

The real risk is the cleanup after a kill. The shared folder in OtherUsersNamesInSharedFoldersCostAStartNothingEach holds many other users' names, and a cleanup that touches each one would make a start cost grow with kNames. I will extend that test. It runs the seam runner with ZELMOR_TEST_SEAM set to "rename:1:kill" on a save_config request and asserts an exit code of 128 + SIGKILL. After that, it measures a start with calls_of_a_start. That count must stay under the same bound already used when the names are present, without + kNames / 8. The existing check that every other user's name still exists runs after this and still has to pass.